An index built from click rows keeps terms exactly as they were given. That means "Café" and "cafe" stay separate terms, and a query has to be spelled the way the data was spelled to find anything. Users want to build an index with a normalisation step that merges terms differing only in form, while keeping each merged term's original spelling. The index should then apply the same normalisation to every query term in lookups and fuzzy matching, with no extra work from the caller. That behaviour has to survive saving to a file, reopening, and pickling.

Right now an Index holds a shared Stored record and a cached term count, and the Stored record has the trie, the optional external ids, the metadata text, the path and an owner. The term-taking entry points, such as contains, fuzzy_match and fuzzy_match_video, pass the caller's text directly to to_text and search the trie byte for byte. Nothing connects the text a query is given to the text the terms were built from. The build path does hand back spellings now, but those have nowhere to be kept.

The plan has two parts. Spellings are data of the index, so they belong in Stored as an optional store::Spellings next to the external ids. I'll add attach_spellings, which checks a section fully and raises ValueError for a bad layout or for a node that ends no term. read_index and check_index will have to handle that section, and extras_of will have to write it back out. The normaliser is different because it is a Python callable. The Stored record is shared and can be released from anywhere, but only a Python object can drop a Python reference. So the normaliser goes into Index itself as an nb::object. Index's move constructor then has to move it too, or set_state will silently lose it.

wrap_index gets an optional normalize handle. If the caller passes one, that is used. If not, and the metadata mentions "normalize", torrelm._normalize.from_metadata picks one of the package's own functions. Limiting the parse to metadata that contains that key keeps ordinary opens cheap. A None from the caller falls back to the metadata, and a None from from_metadata means no normaliser at all. I'm routing everything through a query_text helper so every entry point behaves the same. It runs to_text on the raw argument first, so a non-str raises the same TypeError whether or not the index normalises. Then it calls the normaliser and rejects anything that isn't a str, with a message naming the call. It returns an owned object, and the caller holds it while it reads the string_view, which keeps that view valid.

Pickling needs care. The package's own normalisers can be rebuilt from the metadata, but a caller's function cannot. get_state returns the bare container when there is no normaliser or when from_metadata gives back the very same object. Otherwise it returns a (container, function) pair, and the function pickles by reference. set_state accepts either shape, then goes through wrap_index so both paths share the same selection logic.

Tests should cover a normalising build where contains and fuzzy_match find a differently-cased query. A normaliser returning a non-str should raise TypeError. A non-str query should raise the same error with or without a normaliser. The index should round-trip through a file and through pickle, once with a package normaliser (the state stays a bare container) and once with a module-level user function (the state is a pair). A corrupted spellings section should be refused on read.